The input config file is encoded with hand-rolled little-endian helpers that duplicate the same byte-packing logic found in other parts of the codebase. The default key bindings are bare DirectInput numbers such as 200, 44 and 30, and the button slots are bare indices 0, 1 and 2. This makes the defaults hard to read and easy to get wrong. The encoder should use the project's shared byte-writing support, and the defaults should be written with named key codes and named button roles. The bytes written to the config file must not change.

Right now EncodeRecord takes a raw byte pointer. It writes the device byte at offset 0 and copies the reserved bytes after it. It then calls a local PutI32 to place up, down, left and right at offsets 4, 8, 12 and 16, and each button at 20 plus 4 times its index. EncodeConfigFile zero-initialises a fixed std::array and calls EncodeRecord twice, the second time at out.data() + kInputConfigBytes. Every offset is computed by hand. The same little-endian packing is being removed from the mkdata tools and the archive code in favour of a shared ByteWriter and ByteReader in engine/util/byte_io.h, so this file is the remaining duplicate.

I'll change EncodeRecord to append to a ByteWriter with U8, Bytes for the reserved field, I32 for each direction, and a range-for over c.button. Sequential appends remove the hand offsets, but they also remove the guarantee that the joystick record starts at exactly kInputConfigBytes. That now depends on the sum of field sizes matching kInputConfigBytes, which holds if the reserved field is 3 bytes as the old +1 and +4 offsets imply. EncodeConfigFile still has to return a fixed-size array. I'll construct the writer with kConfigFileBytes, which is probably a reserve hint, and then copy_n min(writer.size(), out.size()) bytes into a zeroed array. The clamp means a short writer leaves zero padding and an oversized one is truncated instead of overrunning. I could instead make the writer return an array directly, but the copy keeps the signature and the header untouched.

For the defaults I'll use plat::dik constants from platform/input/key_codes.h, and kButtonJump, kButtonFire and kButtonMenu for the slots. The play tests are switching to the same key header, and the mkdata default file documents Z as jump, X as fire and A as menu with codes 200, 208, 203, 205, 44, 45 and 30. I'm assuming the button-role names live in game/world/merged_input.h and map to 0, 1 and 2; that header needs a check. The joystick values stay the literals 0, 1 and 2 because they are button numbers, not key codes.

A test should encode the default configs and compare the result byte-for-byte with the mkdata DefaultConfigFile output, or with a fixed expected array. It should also check that the joystick device byte sits at kInputConfigBytes and that DecodeRecord round-trips both records. If ByteWriter's size ever differs from kConfigFileBytes, the clamp would hide it silently, so the test should assert that the writer fills exactly kConfigFileBytes.